The test sources are not laid out the way the project's formatter lays them out. Some single-statement loops sit on one line, some long assertions wrap in odd places, and some lines run past the column limit. Every time someone runs the formatter, it produces layout-only noise in whatever they touch. The test files should already match formatter output, so that real edits show up cleanly in review.

These are layout changes only, with no change in behaviour. The repeat helper keeps its single-statement for loop on one line, and the formatter wants the body on its own line. In the altitude prompt test, the expected-output expression breaks after the plus sign. The formatter would rather put fixture.output() alone on the first line and the whole repeat(...) + altitude_prompt expression on the next. The fuel prompt's case table lists one brace initializer per line, and the formatter packs those into aligned pairs. I'll accept the result the tool gives, not hand-tune it, because hand-tuning just gets undone the next time someone runs it. Disabling formatting for the table would also work, but it isn't worth it for a small test array.

The same cleanup is needed in the sibling test files. One is the FormatInteger loop, which puts the loop and its EXPECT_EQ on one line. The other is the AccelerationForRate cancellation assertion, which runs too long. Those need the same treatment so the whole test tree is consistent. Nothing new needs testing. The existing tests should compile and pass as before, and the check I care about is that running the formatter again produces no further changes.